Opening the typography settings page can stall the UI. Building each role's list of installed font families reads fontconfig's configuration and looks at every font file, and today that happens on the main thread. The lists should be built off the main thread, still only once per role, and the page should fill in as they arrive.

Today TypographyController::candidateFamilies builds a role's list on first ask and caches it in familyCache_. The actual work is in enumerateCandidateFamilies. It walks FontResolver::candidateLocations through fonts_.families and drops names that are empty or start with a dot. For the mono role it also keeps only fixed-pitch names. SettingsModel calls this synchronously, and so does TypographySettingsPage::loadFamilies, between nextTurn yields. That only spreads the stall across turns and never removes it.

My plan is a coroutine, loadCandidateFamilies, that returns a Task. On a cache hit it returns the cached list right away. On a miss it runs the listing on WorkerPool::shared(). To do that I move the body into a static listCandidateFamilies that takes a FontSource by const reference, and give the worker a copy of fonts_, so the worker never touches the controller. The controller could be destroyed while the task is suspended, so I hold self_ as a weak_ptr and write to the cache back on the main thread only if it is still alive. I use try_emplace so a list that was already cached stays as it is. The synchronous candidateFamilies keeps working, and enumerateCandidateFamilies becomes a thin wrapper around the static function. SettingsModel::candidateFamilies becomes a Task, and the page co_awaits it. A test should check that the families calls happen on pool threads, and that a second load, or a synchronous read afterward, does not list again.